The random walk test sorts windows into entry, result and report roles by their object names. The circle's window fits none of those name patterns, so the walk takes it for a report. Windows should be sorted by what they actually are, so that the circle window, which holds its entries and its reading together, is treated as an entry window.

Today `roleOf` reads the window's object name. A name ending in "Main" counts as an entry window, and `frmCompleteReading` is a named special case. A name ending in "Display" counts as a result window, and every other window becomes a report by default. The circle window, which also holds its readings alongside its entries, falls through to Report. Adding its name as a second special case would work, but the next calculator that breaks the naming rule would fail in the same way.

I'll make the type decide instead. A window that is a `kit::ReportWindow` is a report; I'll check that with `qobject_cast`. Of the rest, names ending in "Display" are results and everything else is an entry. That drops the special case for the complete reading. The risk is a window that is neither a ReportWindow nor a "Display" window and yet shows only a reading: it would now be treated as an entry. I still need to check every calculator's windows for this. A test should drive the walk into the circle and the complete reading and check that their entries survive being hidden and shown again.